Zip archives made on Windows without the UTF-8 flag store their entry names in a local code page, such as GBK. Today those names are not turned into proper Unicode. Extracting such a zip, whether from the windows or from the preview, should write files and folders under their real names. Choosing a single entry by that name should also work.

Right now the extract job takes names from a GBK-encoded zip without decoding them. Folders and files therefore land on disk under the wrong names, and a request for one entry by its readable name, like 中文文件夹/报告.txt, finds nothing to match. The fix is to put a name decoder in front of the archive once it is open. KNamedArchive::Apply does this on the CArc. For extraction I hook it into KExtractCallBack::OpenResult. That is the moment the engine hands over the link it just opened, before it reads any name for choosing entries or writing files. Decoding later, per item, would miss the entry matching. I apply it only when the result is S_OK, codecs is non-null and link.IsOpen is true. Listing in RunList gets the same call after Open_Strict, so the listing and the extraction agree.

The job test should pin down three things. A whole extraction of a GBK zip gives the tree 中文文件夹, 中文文件夹/报告.txt and 说明.txt with one success and no failure. Extracting only 中文文件夹/报告.txt gives its content, "report". The other file, 说明.txt, is not written.